When web reservations stay waiting for reasons the operator was already told about, the closing message only says how many there are, names at most three reasons with a count each, and lumps the rest into "and N other reasons". The operator cannot tell which reservations are held up, or by what. The closing message should list every such reason once, with all the reservations it keeps waiting, most shared first, one reason per line. It should still point to the Stato window for the full list, so the operator can act on each reservation without guessing.

Today `MotiviAttesa::daDire` decides whether a reason still needs saying. When it was said already, for this key or earlier in the round, it bumps a counter in `m_taciuti` keyed by reason and returns false. `chiudi` then turns those counters into a list sorted by count, names the first `kMotiviNominati` (three) as "(n) reason", adds "(e altri N motivi)" for the rest, and joins everything with spaces after a total that sums the counters. Two things are lost. The reservations themselves never appear, only numbers. And the total counts only the silenced repeats, not the reservation for which the reason was actually spoken.

I need to know, per reason, which reservations it holds. So in `daDire` I keep a map from reason to the list of keys, appending a key only when it is not there yet. That way a reservation seen on several ticks under the same reason is listed once. `m_taciuti` no longer needs a count: it becomes a set that marks reasons which were repeated at least once. Only those reasons go in the closing line, because a reason said once for a single reservation was already fully reported when it was said.

In `chiudi` I take both containers with `std::exchange`, so they are emptied on every closing. That includes the early return when nothing was silenced; otherwise the per-reason map would keep growing across rounds. I considered keeping the count-based structure and adding a side list of keys. But the size of the key list already is the count, so one map plus a set is simpler. For each silenced reason I build a pair of the reason and its keys, and the total becomes the sum of the list sizes. A stable sort by list size, descending, puts the most shared reason first while keeping the map's alphabetical order among ties. I drop the cap of three along with `kMotiviNominati`, because naming only some reasons is exactly the complaint. The reason text is still cut at `kLunghezzaMotivo`. Trailing full stops are removed so that "reason: keys" reads cleanly. Lines are joined with CRLF, which probably matches how the other messages in this code break lines.

One edge case: a key that was given different reasons over the round would appear under each of them, and the total would count it more than once. I accept that only as a point to check, not as the goal. The wording changes to "in attesa (l'elenco è nella finestra Stato):" followed by the lines. The status report now also carries the reason for each waiting reservation, so the pointer to that window remains accurate. Callers that match on the old text, such as tests, need updating.

Tests should pin down these behaviours. Two reservations sharing a reason, plus one with another repeated reason, give two lines with the shared reason first and its keys comma-separated. The total counts the reservation the reason was first spoken for. A reservation repeated across ticks is listed once. A reason never repeated is left out. A second `chiudi` with nothing new returns an empty string.